The chart drawing keeps state and exposure it doesn't need. Every energy or pitch redraw copies the shown keys into a window member that nothing reads, and its companion member is never used at all. The smoothing header exposes a reach constant that looks like part of its contract but is an internal detail. A few comments in the processing and recording setup break mid-thought. I want the window to carry no unused curve state, the header to expose only what callers use, and the charts to draw exactly as they do now.

Right now showTail takes a QVector<double>& out-parameter and fills it with the newest n keys of x, where n is the smaller of the two sizes. Both the energy and pitch branches of drawCharts pass m_curveX for it. As far as I can tell nothing reads m_curveX afterwards, and m_curveY is never written, though I still need a search to confirm neither has other users. So the out-parameter is dead weight. I'll drop it, let showTail pass x.mid(x.size() - n) straight to setData, and remove both members from the class. The old branch that avoided calling mid on y when n already equals y.size() isn't worth keeping. y.mid(0) returns the whole vector, and Qt's implicit sharing probably makes that copy cheap. The tail is still the newest n points of each series, so what reaches the graph stays the same, including when x is shorter than y or the other way round.

kSmoothingReach is declared in the smoothing header, but it describes how far smoothCurve reaches. I'll move it into the anonymous namespace of the implementation file. Before that I have to check that no other file uses it, or the build breaks.

The rest is cosmetic. I'll reflow the split comments in configureProcessing and record() without changing what they say, and add the missing blank line before drawSpectrogram. A test should pin down that the energy and pitch graphs still get the same keys and values for equal and unequal x and y lengths, and that an empty series still gives an empty graph.